The program-start test file drifts from the project's formatter style. The nested conditional that builds the box-kind prefix in the fake host's ShowBox is wrapped awkwardly. Two other statements, the one-line Run helper and the command string in the channel-reporting test, are split across lines even though they fit within the column limit. Bring the file in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

This is formatting only. In FakeStartHost::ShowBox the chained ternary that maps Box::kUsage, Box::kError and the fallback to the "usage|", "error|" and "info|" prefixes is broken mid-chain. The first two conditions sit on one line and only the final fallback hangs far to the right. The formatter's preferred layout puts each condition on its own line with the question marks aligned, which makes the three cases easy to scan. The Start::Run wrapper is spread over three lines but fits on one. The same holds for the tail of the command string in TheProgramReportsOverTheChannel, where the redirect to err.txt and " </dev/null" can share a line. I'm not rewriting the ternary as a switch or a helper function, even though that might read better. The goal is to match the formatter's output exactly so it stops flagging the file, not to refactor.

The strings and expressions stay character-for-character the same. Only whitespace and line breaks move. Nothing outside this file needs to change. No new test is needed because the existing tests already pin the behaviour. The checks are that they still build and pass, and that the formatter reports nothing more for this file.